Today the hubsim `institution` commands can only replace an institution's whole versioning document. That is awkward when a test wants to nudge a single remote-desktop client between runs. Examples: raise the VMware Horizon client's minimum version, switch Parallels to pre-deploy, point Microsoft's download at a freshly packed installer, or drop one member entirely. I want a way to change one client's entry from the command line and leave the rest of the document untouched. It should also print the resulting entry, so agent tests can drive client updates step by step.

Right now the `institution` group has `show`, `rotate`, `move-hub` and `versioning`. `versioning` takes `--json`, parses it with `parseJsonArg` and overwrites `all[instId]["versioning"]` wholesale through `saveInstitutions`. To change one product, a caller has to reproduce the entire document, including the `{base}` placeholders and the other three products. That is brittle for a test that only wants to bump, say, `vmware-view-mac`'s minimum version mid-run. The document is keyed by product name, so a per-entry edit is natural.

I'll add a `client` subcommand that shares the same state option and required institution id as its siblings. It takes a required positional product plus optional `--minimum-version`, `--installation-type`, `--file`, `--url` and a repeatable `--remove`. From these it builds a small JSON object. `--file` expands to `{base}/files/NAME` under `download-urls.x64`. `--url` is written as given, and because it is assigned after `--file`, it wins if both are passed. Each `--remove` member becomes a null. Rather than read-modify-write in `main` as `versioning` does, I'll hand the object to a new `State::changeVersioningEntry` that applies it as a JSON merge patch under the folder lock. Nulls then delete members naturally, and a nested `download-urls` patch keeps other architectures. A missing or non-object versioning document or entry starts as an empty object. The command prints the entry as it is afterwards. That costs little and lets a test confirm what it set.

While there, the default Microsoft installer name becomes `.dmg`, matching how the fixture client is probably packed. The agent client tests should pin this down. The Hub entry changes between polls, the published installer is picked up, the installed version is updated and then launched, and removal of a member takes effect.